Only the command-line runner knows how to turn a script failure into the positioned, hinted error text. Other hosts that embed the engine and run a script get just the bare message. Make that same failure text available to any host, so every host reports errors the same way.

Today the runner has a file-local helper, describeFailure. It passes messages that already start with kPositionedPrefix through unchanged and maps an empty message to kUnknownFailure. When engine.loader.lastFailure holds the same message, it formats with the loader's line, source text and near token. Otherwise it calls formatScriptFailure with UINT64_MAX, so no line is printed. Apart from kUnknownFailure, all of that logic depends only on the engine and the error module, so I'm moving it next to formatScriptFailure as cobalt::describeRunFailure. I'm not asking each host to copy it.

The header gets a forward declaration of CobaltScript rather than an include, which probably avoids a cycle. The source file includes cobalt_script.h so it can reach loader.lastFailure. kUnknownFailure stays a runner constant, so the library returns its own literal, "CobaltScript failed with an unknown error". I should check that this text matches what the runner printed before. runScript then calls the new function.

Tests should cover four cases:
- a prefixed message passes through unchanged;
- an empty message gives the unknown-error text;
- a message matching the loader's lastFailure gets its line;
- a non-matching message is printed without a line.